The installer-file test suite defines its own helper for temporarily overriding an environment variable. Other updater tests now need the same behaviour, for example to exercise the feed deadline and installer size limit settings. The helper should be shared instead of copied into each test file.

Today this test file declares a local EnvOverride class. Its constructor saves any current value of the variable from std::getenv and then calls setenv. Its destructor restores the saved value, or unsets the variable if none existed. The class lives in the file's anonymous namespace, so no other test can reuse it. SelfUpdateSettings is gaining feed_deadline and installer_size_limit, and ask_feed and download_installer now take those values. Tests around that code will probably want the same environment scoping, and a second copy would drift from this one.

I am moving the class into a shared support/env_override.hpp under kavesk::test. Here I only pull it in with a using-declaration, so every call site keeps its name. The cstdlib include goes away with the local definition. I still need to check that the header itself includes cstdlib, optional and string, and that the test build's include path covers support/. The existing tests should keep passing unchanged. A small test of the helper should pin down both cases: an existing value is restored, and a variable that was previously unset is removed again.